Shadow-receiving materials always run programs built for eight lights, even when far fewer are visible. A daytime scene with only the sun pays for eight light loops on every pixel. Receivers should be compiled for the lights actually switched on, and for whether the surface has specular. They should change when lamps turn on or off.

Right now BuildReceiverPass fixes every receiving pass to the single Tessarine/ShadowReceiverVS vertex program with eight simultaneous lights. The header exposes ReceiverFragmentProgram, which picks a fragment program by name from only two things: textured or plain, and the layout variant. SelectReceiverPrograms swaps fragment programs when the shadow layout changes. Nothing there knows how many lights are on, so the cost of every light block is always paid. I'll change the header so SelectReceiverPrograms takes a light count. I'll drop ReceiverFragmentProgram, since program naming and generation move into a separate receiver-programs unit keyed by lights, variant and a specular flag.

RenderingMan then counts visible lights. It reselects whenever the variant or light count differs from the cached pair, not only on relayout, and Reset has to clear the cache. When a fragment program is replaced, its alphaReject constant must be carried over. A test should check that the chosen light count never falls below the visible lights, capped at eight.